The screenshot scenes each build their demo shop's services with a bare options triple: the data path, a null second field and the secret box. Every scene should start its shop from one common scene setup instead, so that all pictures are produced under the same conditions and a future change to that setup touches one place.

Today the back-office demo constructor, and many other shot scenes alongside it, calls services::Services::init with an inline brace list: a path under the temporary directory, nullptr, and _box.get(). The second field's meaning is unclear from here, but each scene leaves it null on its own. This demo already pins a platform clock to 5 March 2026 at 18:00 through _scope. Whether the services also need that clock, or some other scene-wide option, is decided separately in every file. That is why they drift apart.

I want one helper, shots::sceneOptions(path, box), in runner/shots/scene_clock.h. It builds these options, and every scene calls it instead of spelling the struct out. Each scene keeps its own directory name ("shop", "Tovra") and its own secret box. The include is added in each file. Because the helper is a single builder, the scenes cannot set the second field differently from one another. A test or a rerun of the shots should confirm that the pictures still render with the same data, and that time-dependent text matches across scenes.